Checking config files for valid UTF-8 goes through them one byte at a time, even over plain ASCII. Config files are almost entirely ASCII, and they are read often, so the check should skip ASCII stretches faster. Its results must stay exactly the same.

Today utf8_fault loops over the input. Any byte below 0x80 just advances i by one. Anything else goes to the multi-byte handling, which calls valid_sequence and reports a fault when the bytes are bad. For mostly-ASCII configuration text, nearly all the time goes into that single-byte branch. I'll add an inner loop that runs while i + 8 <= bytes.size(). It loads eight bytes into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads and needs <cstring>. If any high bit is set under the mask 0x8080808080808080, it stops; otherwise it moves on by 8. I'm choosing this over a SIMD intrinsic because it is portable and needs no platform checks.

There are edge cases. After the word loop, i can equal the size, so I must break before reading bytes[i]. Tails shorter than eight bytes fall through to the existing byte path. The first high byte in a word is still found by that byte path, so fault positions and messages don't move. Tests should cover inputs of length 0, 7, 8 and 9; a non-ASCII byte at each offset within a word; and a bad sequence that straddles a word boundary. Each should give the same result as before.